The mail-profile tests describe "what another program did to the shown profile" with a parameter type whose name is generic and not tied to mail. If another test in the same test executable declares a type with the same global name but a different layout, that breaks the one-definition rule, and the build or the parameterized runs can go wrong without any clear error. The mail suite's parameter type should have a name that is plainly its own, and the cases should run exactly as they do now.

Right now the parameter struct for MailProfilesOtherProgramTest is called TOtherProgram. It sits at global scope with three fields: what, sql (with %1 for the shown profile's number), and gone. The name fits any suite that simulates another program touching a row, so other parameterized suites probably use it too, and it still needs a look whether one already does. Two different structs with the same name, both with external linkage and linked into one test binary, break the one-definition rule. The linker usually keeps quiet about it, and gtest's templated parameter machinery could end up using the wrong layout. I will rename it to TMailOtherProgram so it is clearly owned by the mail suite. I considered wrapping it in an anonymous namespace, but a consistent, suite-specific name is simpler. It also reads better in the fixture's WithParamInterface base.

The rename has to reach the base class of MailProfilesOtherProgramTest and all three values in INSTANTIATE_TEST_SUITE_P: "deleted", "renamed" and "flagged". The name generator still returns info.param.what, so the generated test names stay the same. The SQL strings and the gone flags do not change, so behaviour does not change either. No new test is needed. What counts is that the suite builds and its three cases still run, and that any sibling suite with its own same-named struct gets a distinct name the same way.